The main window is getting a workbench: a panel beside the lists that shows the last run of the rules step by step. The Options menu toggles it with F4. Its controls have no accessible names or descriptions yet, so a screen-reader user hears only bare buttons, a spin box and a table. Every workbench control needs a clear name and a short description, as the rest of the window already has, so the step view can be used without sight.

The accessibility naming routine already goes over frmQuenby's own controls. It calls Describe on the text boxes with their labels, and it names direct-child push buttons after their captions. The workbench is a separate widget that holds a StepView. Its previous and next buttons are not direct children of the window, so the caption loop never reaches them. Its spin box and grid have no labels that the routine knows about. I'll reach the steps through w.workbench->steps and name each control here, in the one place where names are set. Setting them inside the StepView constructor would split that job across files.

The caption label lblStepCaption gets a plain name. The previous and next buttons get names and descriptions. The spin box goes through Describe with no label, and its description says that step 0 shows the input lines before the first rule. The grid goes through Describe with lblStepCaption as its label, and its description explains what the first column means for each line. The workbench itself gets a name too. This needs the QSpinBox and QTableView headers and the step_view and workbench headers. The routine must run after CreateControls has built workbench, or the pointer is null; that order still needs a check. A test should check that each of these widgets reports the expected accessible name and that the grid is labelled by the caption.